The table-reading benchmark exists twice: one function reads the string array row by row, and a near-copy reads it column by column, which is the order the array keeps its references in. The two bodies differ only in loop order, so any fix to one has to be made twice. I want a single read benchmark that covers both orders, selected by a benchmark argument. Both orders should still show up as separate result lines that can be compared side by side, and the items-processed figure should stay as it is.

Right now `Read_StringArray` and `ReadByColumn_StringArray` each build a `vyr::TStringArray`, fill it with `FillStringArray`, and sum `GetString(c, r).size()` over columns 0..Cols and rows 1..Rows. One nests rows outside, the other columns outside. The setup, the `DoNotOptimize` call and `SetItemsProcessed` are duplicated word for word, and each has its own `BENCHMARK` registration.

I'll keep only `Read_StringArray` and have it read `state.range(0)`. A nonzero value means column order. I'll register it with `Arg(0)` and `Arg(1)`, so Google Benchmark reports two lines. The flag is read once, before the timed loop. I'd rather not keep the two nested loops behind an `if`, because that splits the timed code into two different shapes. Instead I'll use one flat loop over i from 0 to Rows*(Cols+1) and map i to a cell according to the flag. For column order that is column i / Rows and row 1 + i % Rows. For row order it is column i % (Cols+1) and row 1 + i / (Cols+1). Both orders then pay the same division, modulo and branch per item, so the gap between them reflects access order and not loop structure. The branch is loop-invariant, so the compiler can probably hoist it.

The bounds need checking. With i below Rows*(Cols+1), the column-order column runs 0..Cols and the row runs 1..Rows, and row order stays in the same range. So every cell is read exactly once, and the existing `SetItemsProcessed` stays correct. The output names change from `ReadByColumn_StringArray` to `Read_StringArray/1`, with row order as `/0`. Any scripts or filters that match the old name probably need updating.